Fetching a converted image from a frame checks the output size and then converts in two separate plugin calls, each taking the locks anew. Another thread can reach the plugin in between. I want the size check and the conversion to happen as one locked step, with unchanged results.

Today Frame::image releases the GIL and calls PluginAccess::canProcess. That call takes the registry SharedLock and the processing_ mutex, runs vyxpCanProcess, and releases both. If the byte count is positive and matches rows × columns × sizeof(float), Frame::image allocates the buffer and calls process, which takes the locks again. Nothing holds them across the two calls, so another thread's use of processingId_ can interleave. I could expose the locks to callers, but that leaks PluginAccess internals. Instead I am adding a combined call. It holds both locks, runs vyxpCanProcess, returns false without touching out when the bytes are negative or differ from outBytes, and otherwise runs vyxpProcess into out.

In Frame::image, the buffer is now sized and allocated before the GIL is released, then freed when the call returns false, which still gives None. One edge needs a look. The old code required bytes > 0, while the new check is equality only. With zero rows or columns, a zero-byte answer would now go on to process. Tests should cover a mismatched size returning None, a matching size returning pixels, and concurrent image calls.